Every minute, the minute update reads the last ten whole minutes of today's daily database. It does this with several SQL selections per course, even though nine of those ten minutes are the same ones it read a minute earlier. The record written every few seconds also formats its time text through a general-purpose toString.

This work repeats every minute and costs more than it needs to. The update should get the same rows with far less work. What it returns has to stay exactly what a fresh read of the file would give, including after writes by anything other than the store itself.

Today `DbTimeText` formats with `toString("yyyy-MM-dd hh:mm:ss")`. The record insert calls it, and so do the minute reads, which build the IN-list of ten minute texts for each query. That is a few dozen calls a minute. Filling a 19-character buffer digit by digit is cheap and gives the same text. I keep the `toString` path for invalid times and for years outside 1000 to 9999, so the output stays identical in those cases. The bigger cost is the reader. Until now it issued one query per course with a strftime age expression. I plan to read the ten minutes of both tables in one pass into per-minute rows, `MinuteRows`, and to let the store keep those rows between updates.

The hard part is knowing when kept rows still match the file. A timer or a mere "nothing changed" assumption is not enough. SQLite gives me two cheap signals. The first is `total_changes()` on the connection, which counts every row this connection wrote. The second is `PRAGMA data_version`, which moves when another connection commits. The store counts the rows it writes in `InsertRecordRows`: wind rows, cloud rows, plus one main row. It then checks two things: the connection's count equals its own count, and data_version has not moved. If both hold, nothing else has written, whether a carry-over, a purge, a start or stop row, or another program. Any mismatch drops what is kept. Any failed transaction or exec also drops it, because a partial write would shift the count.

When the store writes a record on a whole minute, meaning time text ending in ":00" and not before `Since`, it appends that record's rows to the kept minute. These must look exactly as a read would return them. NaN comes back from the file as NULL, so the wind values other than Fsr2m go through a helper that maps NaN to an empty QVariant. Wind rows are filtered to IsActive == 1, as the query does. Every NGO_MDV_RVR row is kept, with IsActiveMDV reduced to a bool. Order must match rowid. I track a `NextOrder` counter that advances for every wind and cloud row, kept or not, and also for records that are not on a whole minute. The counter starts at max(rowid) of both tables plus one when rows are kept.

Several edge cases shape the keep step. The clock can be put back, so rows later than the newest minute read would be rows the store does not track. `KeepMinuteRows` therefore checks for any row with Vremya greater than the last minute and keeps nothing if one exists. The change count is taken before the read and compared again afterwards, so a write during the read invalidates the result. Opening a new day and `ReleaseDailyDatabase` both reset the kept rows. In `KnownMinuteRows`, a request starting before `Since` cannot be answered. Otherwise I advance `Since` and erase older minutes so the map stays about ten entries. Minutes that are missing return empty rows, because a whole-minute record that was never written really has no rows.

The header needs the row structs and the new members. `TenMinuteReader` needs to recognise that it is reading today's database, then try `KnownMinuteRows` first, fall back to `ReadRows`, and hand the result to `KeepMinuteRows`. Its selections then work from `MinuteRows` instead of per-course SQL. The old age expression goes away.

A test should compare every selection against a reader on a separate store that reads the file itself. It should run over many records every 15 s with random values, including -1000 and NaN, changing meters, skipped records, a row written beside the store, a write from another connection, the clock put back, and a restart on the same file.